When tq5 receives SIGTERM while a data call is up, the stop is slow to finish. After each hang-up a fixed settling pause runs in full, even though the stop is already under way and nobody needs the line to settle. The service should still hang up the call and switch off the radio, then end within a few seconds.

Today CGNSSGSMCSD::DropCall calls m_telephony->Drop() and then platform::SleepMs(kHangUpPauseMs) unconditionally. The stop's own hang-up path goes through DropCall as well, so every hang-up during SIGTERM pays the whole pause. The hang-up itself is finished once Drop returns. The pause only lets the line settle before the next step, so a stop can skip it. I'll add runtime::PauseUnlessStopping(ms) next to WaitGivesWayToStop. It waits on a condition variable until platform::RealDeadline(ms), and a cStopWaker wakes it when the stop begins. It returns whether the pause ran whole. I use the waker rather than polling WaitGivesWayToStop in a sleep loop, so the stop cuts the wait short at once. If the stop has already begun, the call should return immediately. That depends on cStopWaker firing at construction in that case, which I still need to confirm. DropCall then calls this in place of SleepMs.

The unit test should pin down three things. A short pause returns true while the service runs. A long pause started on another thread ends soon after BeginServiceStop and returns false. A pause started after the stop returns false without waiting. The test finishes with InitKernel to reset the stop. An end-to-end test sends SIGTERM with the call online and checks that ATH and AT+CFUN=0 appear in the transcript and that tq5 exits with status 0 in under 10 s.